Two large window backgrounds are generated at their full widget size: the device window's Dialog/BackGround.png and the device-choice page's DialogChange/MainBack.png. Their middles are only smooth gradients, yet as full-size images they are slow to decode and take a lot of memory. The generator should write them much smaller, keeping the edges that carry lines and the logo at full size, so that the skin can stretch them back. Once painted, they should look the same as the full drawing.

Right now drawPicture renders each spec at spec.width by spec.height, and that full image is what the generator writes. The header now has a table of stretched pictures, with top, right, bottom and left edges and a reduction factor per entry, plus storedWidth and storedHeight, which keep the edges and divide the middle by the factor, rounding up. What's missing is the function that builds the stored image. I'll add storedPicture. It draws the full picture and returns it unchanged when stretchedPicture gives null. Otherwise it cuts the image into nine pieces along the source boundaries {0, left, w−right, w} and the stored boundaries {0, left, left+middle, stored width}, and does the same for rows. Each piece is smooth-scaled into its target with CompositionMode_Source, so alpha is copied rather than blended. Corners keep their size, edges shrink only along their length, and the middle shrinks both ways. This matches how a CSS border-image stretches the picture back, which scaling the whole image down would not. I skip any piece whose rectangle is empty, in case an edge width is zero.

The writer probably has to call storedPicture instead of drawPicture, and the skins need the same edges in their border-image and border-width. That still needs checking. The tests should confirm that the stored area is less than an eighth of the full area. They should also render the frame alone and compare it with drawPicture, allowing a largest difference of at most 4.